The summary commands (add to summary, clear, new, show totals, exit) are written against the main window itself. They read its text boxes and check box, ask it to measure and then ask again what happened, rebuild the totals inside the window, and each one has to remember to refresh the summary label, the summary text and the enabled state of the commands. This makes them hard to test without the full window, and a refresh is easy to forget. The commands should work on the summary document and a small view of the window, and the display should follow the document by itself.

Today every summary command takes `frmMain&` and returns `Result<Done>`, although none of them can fail. `addToSummary` pulls the directory text from `txtDirectory` and the measuring flag from `chkFolderSize`, and passes the window's summary text into `beginAdd` and `finishAdd`. Then it calls `ShowFolderSize(ProbeTrigger::User)` and reads `lastProbe()` afterwards. After that it writes the new text back, moves the cursor in `txtSummary` and calls `UpdateCommandState`. `clearSummary` clears the document but then sets `lblSummary` and the summary text by hand. `showSummaryTotals` asks the window to `BuildSummaryTotals` before it shows the dialog.

The root problem is that the document does not tell anyone when it changes, so every command must push its state into widgets. I want the document to hold its own text and to notify a listener. The window sets that listener once, to a `showDocument` that refreshes the label, the text and the command state. Then `clearSummary` becomes only `context.document.clear()`, and `addToSummary` only needs to ask the view to scroll to the end after `finishAdd` reports success. The commands take a context that bundles the document, a narrow view interface and the desktop services. The view gives `folderSizeLine()`, `measuring()`, `measureSelectedFolder()`, `lineMeasurement()`, `showSummaryEnd()`, `summaryTotalsWindow()` and `owner()`. I could keep passing `frmMain` and only add accessors, but then the commands would still drag in the whole window, and the widget headers could not leave this file.

Measuring has to return its outcome directly. Reading `lastProbe()` after a call that has side effects is fragile, so `measureSelectedFolder()` hands back the `ProbeOutcome::Kind`. The existing rules stay as they are. A cancelled measurement adds nothing. A `Shown` outcome for a measurement that left folders out asks the incomplete-size question through `incompleteSizeAccepted`, which now reads the measurement from the view. For the totals, I rebuild the report from the document with a shared fresh-report helper and convert CRLF endings with `fromCrLf` before I hand it to `setReport`. The save path in the file commands needs the same report, so the helper is shared by both.

The return type becomes `void`, since every path returned `Done {}`. `autoSummary` still returns `Result<Done>` because entering a base folder can fail. The window's menu wiring has to change with this. The old `connectMenuEntries` connected every action generically through `runCommand`. It becomes an explicit table that pairs each `QAction` except the auto-summary entry with a command and runs it through the new context. Auto-summary and the clipboard, print, help and file commands need the same signature. In the window, setting the summary text from the listener will probably fire `txtSummary_Change`, so that update likely needs a `QSignalBlocker` to stop a feedback loop that marks the document changed.

There are some edge cases to watch. If the totals window cannot be created, `showSummaryTotals` returns before it builds anything. `newSummary` and `exitProgramNow` still go through `settleUnsavedWork`, which must now accept the context. A failed `finishAdd` must not scroll the view. An add with measuring off still shows `kMeasuringOffMessage`, and an add where the user declines the repeat question still returns without measuring.

Tests should use a fake view. With measuring off, the message appears and no measurement starts. When the measurement is cancelled, the document text is unchanged. When an incomplete size is declined, nothing is added. A successful add updates the text and calls `showSummaryEnd` once. Clearing fires the listener and resets both the name and the text. The totals dialog receives a report built from the current document.